The mpv player and the idle player both store any advert address they are handed and expose it through an advert_url() accessor, yet nothing ever shows an advertisement page. Setting an advert address should accept the call and do nothing: keep no state, load nothing, leave the player idle.

Today MpvPlayer::SetAdvertUrl copies the address into advert_url_, and a public advert_url() accessor hands it back. IdlePlayerControl does the same. The only thing that reads the stored value is probably the test AdvertAddressIsOnlyKept, which checks that the address round-trips. So the state exists only to be kept. I could make SetAdvertUrl actually load the page, but the player has no advertisement page of its own. Clearing or ignoring the value inside the accessor would still leave dead state. The cleaner route is to keep the override, because PlayerControl requires it, and give it an empty body with an unnamed parameter and a comment saying why. Then advert_url() and the advert_url_ member go away in both players.

Before I drop the accessors, I still need to check that no other code calls advert_url(). The test should show that the call has no visible effect. After SetAdvertUrl, Url() should stay empty and State() should stay PlayerState::kIdle, so an advert address never slips into the load path. I will rename the test to match, as AnAdvertAddressLoadsNothing.